NUMBER values too wide for SQLite's INTEGER or REAL are kept in an exact form, but SQLite stores that form as a BLOB. As a result ORDER BY, ordering comparisons, MIN/MAX and +, - and * on such columns come out wrong. They sort above every ordinary number, compare as bytes, or lose digits in arithmetic. Oracle applications expect these operations to follow true numeric value with every digit kept, and exact values mixed with ordinary numbers must sort and compute consistently.

Today the Decimal type in this header can parse, round, add and compare, and the exact SUM aggregate is registered through register_exact_numbers. Nothing else knows the exact form. SQLite places BLOBs after every number in its order, and its own arithmetic reads them only approximately. So a wide NUMBER column gives wrong answers in ORDER BY, in < and >, in MIN/MAX, and in products and sums of two columns. The fix has to happen where the translator emits SQL. I cannot change SQLite's collation of storage classes, so I need functions it calls instead.

For ordering, a per-row comparison can't drive ORDER BY. Instead I produce an order key, a text whose byte order matches numeric order. Zero is "1". Positive values are "2" followed by the leading digit's power biased by 500 and then the digits. Negative values are "0" followed by the complemented power, the nine's-complemented digits and a trailing "~", so a longer negative sorts before its own prefix. The key needs magnitude(). MIN and MAX get aggregates that compare values directly and keep SQLite's storage-class ranking for non-numbers. PLUS, MINUS and TIMES need negated() and times(). times() returns nullopt on overflow past NUMBER, and truncated() is needed alongside rounded(). exact_plus and exact_minus are exported because other code probably reuses them.

I only wrap expressions that may hold the exact form, decided by may_hold_exact. Short literals and NUMBER(p≤15,s) or NUMBER(p≤18,0) columns keep plain SQL, so ordinary queries stay cheap. Tests should cover several things. Keys of mixed signs and lengths must sort correctly, including -1 against -10 and .5 against 5. MIN/MAX must work over exact and integer rows together. A 38-digit product must keep its digits, and an overflowing one must raise an error. A non-numeric operand in plus or minus must give ORA-01722.